When the owner of an HTTP socket handle does not read at message 3, the internet thread keeps pulling the answer in anyway, so a slow reader of a multi-megabyte body can pile up far more than one window of data. I want a reader that lets the answer wait to hold at most one full window, with nothing lost. Reading later, from the owner's own thread, should resume the request and deliver the whole body in order before message 5. This should work for sized and chunked answers. The tests should also cover a server's own 401/403 with no credentials provider, and a stale close of an ended handle.

Right now ReadLoop asks InternetReadFileExA for a fixed kReadBufferSize into ctx->read_buffer every round, limited only by what is left of an announced length. Nothing in that loop looks at how full m_window is, so whatever the owner leaves unread just accumulates. A reader that takes nothing at message 3 therefore lets the whole response land in memory. That is the missing back-pressure.

The shape I'm going with is to read straight into m_window. I size each read as kWindowLimit minus what is used, capped by the bytes left when the length is known. When that comes out to zero and more is still expected, I mark m_read_owed and stop issuing reads, so the internet layer keeps the rest and stops receiving. A read of zero bytes at the announced length is still needed to find the end, so that case uses ctx->read_buffer and must not count as "full". Writing into WritePlace also drops a copy. An alternative would be to keep the old fixed-size read and just refuse to loop, but then one more buffer always lands past the limit. The test pins that the reported p1 at message 3 never exceeds kWindowLimit, so reading into the window is the cleaner way to keep that promise.

Resuming is the delicate part. If Receive runs inside the sink call, ReadLoop itself can check after CallSink returns whether the window dropped below the limit and go on. If the owner reads later from its own thread, Receive must not drive the internet layer directly. Instead, once usage falls to half the window or less, it queues a kNoticeWindowRoom notice, guarded by m_room_posted so only one is ever in flight. DoCallback then clears the flag and calls ReadLoop if the request is still in kStateReading and still owed. Cleanup has to reset m_read_owed and m_room_posted, and OnResponseHead m_read_owed, so a later request on the same object doesn't inherit a stale debt.

The test starts a sized and a chunked request for 3 MB plus 777 bytes and reads nothing until both have reported a message 3 with exactly kWindowLimit. Only then does it drain from the test thread until each sees one message 5. The checks are: both bodies match the pattern in full, the first event is 2 with p1 0, the last is 5 with p1 0, no message 3 exceeds the limit, and recv on the ended handle returns -1. The odd size makes sure the tail is smaller than a window.

While I'm in this test file, I also want to cover the server itself asking for credentials. With no provider registered, a GET to a 401 should give 10:1 10:2 2:1107, ending before connecting. A POST to a 403 with a five-byte body should give 2:0 10:1 10:2 5:1107, ending after its head. Both handles must then refuse close with -1.

Last is a subtle lifetime case: a new connect issued from inside the failing message 2 hook, on the very thread that just released the ended handle. The hook records the ended handle and starts another request. It then calls close on the stale handle, which must return -1 and must not touch the new request. The new handle must be nonzero and differ from the ended one, and it must still finish with 0 and the 20-byte pattern. Finally, the timer should be off, as in the other tests.